A new "find all" results dialog needs to open centred on the main window, exactly as the Replace dialog already does. Today that placement logic belongs to the Replace dialog alone, so a second dialog would have to copy it, and the two could drift apart.

Right now ReplaceDialog has a private placeOnMainWindow(), which it calls at the end of Form_Load. It takes the main window's frameGeometry as the outer rectangle. A dialog's frame size is not known until it is shown, so the method assumes the dialog's frame equals the main window's frame, the difference between frameGeometry and geometry, and adds that, converted to twips, to ClientWidth and ClientHeight. It then moves the dialog to the point dialoglayout::placedIn returns with Vertical::Centred. The result is centred in whole twips with halves truncated, and it is not clamped to the screen.

The find-all dialog that SearchCommands will open needs the same placement. Copying the method would leave two versions that could drift apart. Instead I'll move the body into dialoglayout as centreOnWindow(dialog, main, clientWidth, clientHeight), keep the frame assumption and its comment there, and make ReplaceDialog call it with m_ws.window. The private declaration comes out of the ReplaceDialog header. The behaviour must stay exactly the same. A test should check that the Replace dialog lands at the same position as before, including when the main window is partly off-screen, and that centreOnWindow gives identical results when DPI is not 96.